The open-database test still includes the error header from the old "app" directory. That header now lives under "core", and the test no longer builds. The test should use the new location and be formatted like the rest of the code, with no change to what it checks.

The test catches `Error` thrown by `open()` and checks two messages. When no file is chosen, the message contains "Aucune base de donn\xE9es". When the file is of another kind, it contains the phrase naming the missing "config" table. The test gets `Error` from "app/error.h". The code that throws now includes "core/error.h", along with "core/cp1252.h" and "core/numtext.h". So the test has to follow the same move or its include will fail. I change only the path. The type and what it catches stay as they are.

I also reflow the two long `EXPECT_NE` calls to match the formatter output already used in the thrower, which wraps its `throw Error(w1252(...))` line. The hex escape is followed by a separate "es" literal. It has to stay a separate adjacent literal, because "\xE9es" would merge into one escape and change the searched bytes. The assertions themselves, and the check that `db.Query1` has no connection afterwards, stay exactly the same.